When the test harness itself hits errors during a run (for example a crashed test process), the JUnit report still says errors="0". These run errors should be counted in the report's errors attribute so CI tools see them and do not treat the run as clean.

Right now write_junit_report hardcodes errors="0" in the testsuite element. It fills in failures from state.failed and tests from state.total, but nothing carries harness-level problems. The console runner is starting to record how many errors the run's end reported, in a run_errors field on the console state. That field should drive the attribute. Once the report is where these errors surface, the runner no longer needs to fail just because end.harness_crashed is set. The separate report file writer gets the same treatment, plus the error lines in system-err.

In this writer I build errors from state.run_errors and keep failures and tests as they are. The attribute order stays errors, failures, tests. ConsoleTestState needs the new field, probably defaulting to zero, so runs with no errors still print errors="0". A test should check that both cases come out right: a run with errors reports their count, and a clean run still reports errors="0".